The parallel MP3 writer gives no way to learn where each join between segments falls in the output. Tests therefore have to guess a window of frames around every segment boundary when checking for errors near the joins. This makes the checks loose and unable to confirm that joins land where expected. Callers setting the MP3 parallelism need a way to be told the frame number of each join.

Today the writer builds the stream assembler lazily, the first time it collects a finished segment. It passes the assembler the output, the encoder delay and the frame size, and nothing else. The assembler works out each join frame with joinFrame and keeps it to itself. The join test can only assume the join lies within a few frames of each boundary, so it marks a wide window as "near". That weakens the error comparison, and it says nothing about whether joins land in the right place.

The parallelism settings already reach the writer's constructor, so I'll carry the optional observer from there. The writer stores it in a member beside encoders_ and segmentFrames_ and hands it to the assembler when it emplaces it. The assembler calls it right after placing the held segment at each join, and only when the observer is set, so default settings cost nothing. Since the settings struct gains a field, the test's scope helper should save and restore the whole struct rather than rebuilding it. The test then records the joins and checks two things: how many there are, and that each lies within four frames of its boundary. It also narrows the error window to 10 ms around the real joins.